After a camera is restarted, a frame notification posted before the restart can reach the GUI thread after the buffer has been reallocated. The GUI then displays memory that no frame has been written into yet. Notifications about a freshly allocated buffer should only be acted on once a real frame is in it.

The buffer class currently tracks only whether a notification is pending, through `m_notifyPending` with `claimNotification` and `notificationReceived`. When the GUI thread handles a frame event, it clears that flag and always emits `sigFrameReady`. `init` and `clear` swap the memory underneath, but nothing records that the new memory is still empty. As a result, an event queued before a restart makes the GUI read unwritten pixels. I'll add an atomic "has frame" flag next to the pending flag. `init` and `clear` reset it to false. The writer sets it to true, while still holding the lock, after `writeFrame` succeeds. The event handler still calls `notificationReceived` every time, but it emits only when `hasFrame()` is true.

I'm using acquire/release ordering so that a reader who sees true also sees the stored pixels. Skipping the stale event also releases the pending flag, so the next real frame gets announced. A test should restart a camera with an event still queued and check that no frame-ready signal fires until the first write lands.